The laser-printing test files each define their own item helper type, both called `Item`. Once these tests build together, or a shared helper brings in that name, the definitions clash and the tests fail to compile. Each test file's item type needs a distinct, descriptive name.

In this test file, `Item` is a small struct in an anonymous namespace. It holds a code, a name, quantity, price and VAT, and `store_document` takes a vector of it to build the stored invoice rows. The page-use test has its own anonymous `Item` with a different shape. Inside separate translation units that is legal. But it probably breaks as soon as the files share a unit, or the `testing` helpers start exporting similar names, which is why that file is already moving `kLayouts` into `testing`.

I prefer renaming over wrapping each file in its own named namespace. The new name also says what the item is for: here it is a stored document line with an explicit code, so `StoredItem` fits. The other file's item gets its code from its position, so `NumberedItem` fits there. Only the struct name and its uses in `store_document` and its loop change; the field order and the rows it produces stay the same. The existing tests that use this file should still pass unchanged, and the two files should compile side by side without a clash.